Two source files each carry their own private helper for asking memory for data well ahead of sequential row reads. They do the same job with different names, signatures and comments: one uses a reach called `stream_reach` and clamps at both ends, the other uses `read_ahead_rows` and only guards the far end. Tuning the distance or the every-eighth-row cadence means editing both and keeping them in step. I want one shared definition that both files use, with the prefetching behaviour and all results exactly as they are today.

This file defines `stream_reach` as 256 and two always-inline `read_ahead` overloads. One takes a view that has `at()`, the other a raw pointer. On every row whose index is a multiple of 8, each issues `__builtin_prefetch` at `ahead` clamped into the range from 0 to size − 1. The group-numbering loops in `number_int_groups` and `number_str_groups` pass `j + stream_reach` or `i + stream_reach`. `merged_scan` passes `i + step * stream_reach` for the left keys and `lslot`, and `j + step * stream_reach` for the right keys and `rnumber`. The other file has its own `read_ahead_rows` of 256, an `ask_for_line` wrapper, and a `read_ahead(labels, i, end)`. That version computes the target itself, as the minimum of `i + read_ahead_rows` and `end - 1`.

The logic is the same in both places, so the copies can only drift apart. The other file's comment records the measurement behind the prefetch: one-thread passes were held well under memory bandwidth. It also records that the helper must be always inlined, because otherwise the compiler drops the built-in prefetch. That knowledge belongs in one place. So I'll move the helpers into a small shared header that both files include, and settle on the name `read_ahead_rows` for the distance.

The signature to keep is the one from this file, which takes the target row explicitly along with the size and clamps both ways. `merged_scan` walks in either direction. With `Backward` false, `step` is −1 and the target can go negative near the start. The other file's one-sided `std::min` would then prefetch before the array. The three-argument labels form can't express a backward walk at all. The shared header therefore keeps the view overload and the pointer overload, both with `std::clamp`, and keeps `always_inline`. It has to include `<algorithm>` itself rather than count on whoever includes it first. The call sites here only change the constant's name; the behaviour is identical. The other file's callers probably need rewriting to pass `i + read_ahead_rows` and the end explicitly. I still have to check whether every view type they use offers `at()` the way the shared overload expects. The `ask_for_line` indirection can go, since the always-inline helper already issues the prefetch directly.

There is one edge case to keep in mind. `std::clamp` with an upper bound of size − 1 is undefined when size is 0. Every call sits inside a loop whose condition already requires an index below the size, or at or above zero going backward, so no call runs on an empty side. I'll say so in the header's comment so later callers know the precondition. Targets past the end are clamped, not skipped. The last line is then asked for repeatedly near the tail, which costs little. The eight-row cadence assumes 8-byte values per line; for the 4-byte `lslot` and `rnumber` arrays, that means each line is asked for twice. I'm leaving that unchanged, since this work is about sharing the code, not retuning it.

A shared header included by two translation units needs the helpers to stay `inline` templates or inline functions, and the constant `constexpr`, so nothing is defined twice at link time. I'll also look for any other file that grew a similar private copy and route it through the header too.

A prefetch has no observable effect on results, so tests can only pin correctness, not the hint itself. They should check that join and scan outputs are unchanged for sides shorter than 256 rows, for sides of exactly one row, for empty sides, and for scans in both directions, so any clamp mistake would show up as a crash or a wrong answer. Both files must build against the header without redefinition errors.